Today the size cap on the runs database only removes old successful runs. If a file is over its cap mostly because of failures, missed runs or cancelled runs, it stays over the cap. The cap also counts only the database file and ignores the write-ahead file that sits beside it. What is wanted is a cap that actually holds: once a round finishes, runs.db and its write-ahead file together fit under the cap. Rows should go in a sensible order, least valuable and oldest first, and each task's newest few rows must always survive, so users keep recent history for every task.

Right now a round works out a cut for each task. The cut is the older of the age limit and the row limit, and each task's newest failures are kept. The runner then deletes the rows below those cuts in time order across tasks. While the file is over its size cap, it deletes the oldest successes, and then it vacuums. pruneOverCap touches successes only, and it stops when there are no more successes left to delete. On a file full of failures or missed runs, the cap simply stops working. cutOf also returns nullopt whenever no age or row limit applies, so a policy with only a size cap gets no per-task data at all. The cap is also compared against the database file alone. The write-ahead file can add its own bytes on top, and those are not counted.

What I want instead is an ordered set of tiers for the cap. They run successes first, then missed runs, then cancelled runs, then failures beyond each task's kept ones, and last the kept failures themselves. Each tier goes oldest first across all tasks. No tier may ever touch a task's newest rows, which is keepNewestPerTask. That gives me a CapTier enum and an m_tier field that says which part the cap's walk is on. Cut turns into TaskKeys, which gains a third key, newest: rows at or above it are never taken by the cap. keysOf has to return keys whenever a cap is set, even when cut is kNone. The newest key is only computed when the policy is capped and keepNewestPerTask is positive.

The old-rows walk and each cap tier are really the same loop. Each one goes in (start, id) order past m_cursor, uses some index, applies an outcome condition, looks at a bounded number of rows for each row it deletes, and needs a per-row test. So I'm adding a Walk struct and a walk() function that takes a goes predicate, and both phases go through it. I could write a separate SQL statement per tier, but that would repeat the paging and budget logic five times. The per-task keys live in a hash, so checking them in C++ is simpler than pushing them into SQL. I reset m_cursor and move m_tier forward when a tier runs out. startRound resets m_tier along with the other state. pruneOverCap's last flag becomes done rather than underCap. The round can end while still over the cap, because every remaining row is some task's newest, and the runner must not spin forever in that case.

For the budget I'm adding databaseBudget(cap). It is the cap minus RunsSchema::walLimitBytes(cap), so the database plus its write-ahead file, once that is cut back, fits inside the cap. It is static so tests can work out caps from it. I still need to check that walLimitBytes exists with that signature and that the store really cuts the WAL back to it.

There are some edge cases to handle. A task with fewer rows than keepNewestPerTask keeps everything. With keepFailuresPerTask at zero, keptFailures stays kAbove, so the kept-failures tier sees no rows. If there are no failures at all, oldestKept is empty and keptFailures becomes kNone. The row type has to carry task and outcome so the predicate can find its keys.

The tests should check a fixed fifteen-row layout where each row fills about one page. Tightening the cap step by step should remove rows in exactly the tier order, and never a task's newest two, even when the file stays over the cap. A store-level test should fill a small cap with a large file that is half failures. It should then confirm that the database plus WAL ends under the cap, that each task's newest rows remain, and that a run written afterwards survives the next round.